The sample log generator has no help option. Passing `--help` or `-h` falls through as an unknown argument, so the tool prints its usage line to standard error and exits with status 2, as if the user had made a mistake. The usage text also never says what the tool produces. Asking for help should print the usage and a short description of the generated log to standard output and exit successfully. Bad arguments should still fail as they do now.

Today `main` walks the arguments in a `for` loop. It reads each flag's value from `argv[i + 1]` and skips it with an extra `++i` at the bottom of the body. `--no-probe` takes no value, so its branch does `--i` to undo that skip, and it sets `ok = true` so the missing value does not count as an error. It works, but the index bookkeeping is spread across three places and is easy to break when a flag is added. A help flag would need the same trick, because it also takes no value. Any unrecognised argument, `--help` included, ends in the `ok = false` branch, which writes a two-line usage to `std::cerr` and returns 2.

Instead of adding a second `--i` hack, I'll switch to a `while` loop where each argument is consumed explicitly. Valueless flags (`--help`/`-h` and `--no-probe`) are handled first and return or `continue`. Only after that is the next argument taken as the value. The usage text goes into one constant shared by the help path (stdout, exit 0) and the error path (stderr, exit 2), and it gains a short description of what the log contains. Tests should check that `--help` and `-h` exit 0 and print to stdout, that `--no-probe` works both last and before a valued flag, that a valued flag with no value still exits 2, and that an unknown flag still exits 2.